The duplicate search and the folder-size walk only accept a stop request as a reference to a long-lived cancel flag, and the walker keeps that reference for its whole run. Callers and tests should be able to hand over a cheap stop handle by value, with stopping behaving as before.

Today every stage of the duplicate search takes `const state::CancelFlag&` and polls it through `state::is_cancelled`. That covers `search_duplicates`, `collect_files` (both overloads), `list_folder`, `read_metadata`, `prefix_pass` and `full_pass`. The folder walk does the same through `walk`. `Walker` even stores the flag as a reference member `cancel_`, so the flag's owner must outlive every worker. A caller that only wants to pass "stop when asked", or a test that wants no stop at all, still has to build and keep alive a real flag object.

I want a small copyable `state::StopSignal` taken by value everywhere the flag is taken now. `Walker` holds its own copy instead of a reference. The stop checks themselves stay as calls to `state::is_cancelled(cancel)`. An overload of that for the new type probably has to exist, which still needs a look, along with every caller that passes a `CancelFlag` today.

I am not templating on the flag type, since that would push these functions into headers. Copies of the signal must all see the same stop, including those held by `tbb` workers.

Tests should pin down three things: a signal already set before the call leaves `collect_files` with an empty or partial list, a stop raised mid-walk is still seen by `Walker`, and an unset signal changes no results.